Three places walk up from an open folder through ".." to the top of the file system to collect the folders above it, each with its own copy of the loop. The copy-guard check for whether a top folder lies inside a source folder behaves differently from the other two. One shared walk should give the same answer everywhere.

Today the walk exists three times: in CopyGuard::liesInsideSourceFolder, in HeldPlaces and in Mr_ListBuilderClass::walkSource. Each duplicates the descriptor, opens ".." over and over, stops when a folder is its own parent or after 4096 steps, and closes what it holds. The copies have drifted apart. The CopyGuard one opens each parent with O_RDONLY, not O_PATH, so it probably stops early at a parent it may search but not read, and can miss a source folder above it. It also starts from held.id(folder) and stops at the first match. The other two only collect identities.

I'm moving the walk into one foldersAbove(int) next to HeldFolders. It starts from fstat of the given descriptor, uses O_PATH, and returns the identities nearest first. All three callers then loop over that result. If the first fstat fails, it returns an empty list. CopyGuard no longer stops at the first match, which costs a few extra opens. A test should put a source folder above a parent that can be searched but not read, and check that the top folder is still found inside it.